When the CLI refuses to write a card because a save's blocks break off, the refusal is hard to understand. The user should see the question that was put to them and the answer taken for them. The wanted refusal reads "A save's blocks break off; only the blocks found will be saved. Do you wish to save it? no (give --force", followed by the per-save detail. The refusal and the --force override should also hold when converting to an expanded card (.xmc), not only to a standard .mcr. This matters because expanded cards would otherwise pass the one found block off as the whole save.

The CLI test for a save whose chain breaks off builds a card where NEKO's chain runs into BETA's last block, so only one of its two blocks is found. It runs convert, delete and copy and appends the same out.mcr path to each. It checks that the refusal exits 1 and mentions "give --force", that the per-save line "\"BISLPS-00003NEKO\" break off: 1 of 2 kept" appears, that no file is written, and that --force succeeds. Only the .mcr writer is covered. The check on "give --force" alone would pass even if the refusal never said what question was asked or that, without a terminal, the answer was no.

I want the test to require the whole sentence: the question about shortened saves, then "no", then the --force hint. That way a user reading stderr knows a question was asked and answered for them. The other test file has a library-level test of the shortened-save question for both "mcr" and "xmc" targets. I am dropping it, so this CLI test should now carry both formats end to end.

The loop can no longer append a fixed output path, because I want one convert to out.mcr and another to out.xmc. So each command will carry its own output path as its last argument. The trace will print the command name and that target, and the existence check will use args.back(). After --force is pushed, the target sits second from the end, so the cleanup will remove args[args.size() - 2]. For delete and copy, the path simply follows "-o" as before.

Whether the CLI already prints the question in that exact form, and whether the .xmc writer reaches the same ask path, still needs a look at the CLI's answer handling for non-interactive runs. If it does not, the CLI side must change so that the no-terminal answer is echoed after the question text. The test should pin down the exact text, exit 1, the absence of each target, and success with "(--force)" for all four commands.